The sandbox server that stands in for real websites answers slowly whenever the client's Accept-Encoding offers brotli. Each response is compressed with brotli at top quality, which costs about 2 ms per kilobyte. Responses should come back quickly, at least as fast as the sites being imitated, while still using the other offered encodings.

Right now `Sandbox::serve` reads the request and builds the response. httplib then picks the content encoding from the request's Accept-Encoding header after the handler returns. When "br" is offered it compresses with brotli at its highest quality, which costs roughly 2 ms per kilobyte. That makes the sandbox slower than the sites it replaces. Turning brotli off at build time would be broader than needed, and I'd rather not fight httplib's encoding choice after the fact. Since the choice is made from the request headers, the simplest lever is to remove "br" from the offer before the handler finishes.

Handlers only get the request by const reference, but the object itself isn't const, so a `const_cast` on `headers` is acceptable here. The header can repeat in the multimap. I walk every "Accept-Encoding" entry, split each on commas, and drop any trimmed coding that starts with "br". That also catches entries with a quality value like "br;q=1". The remaining codings are rejoined with ", ".

An offer of only "br" leaves an empty value, which should fall back to identity. That probably deserves a check. A test should send "gzip, br" and confirm the response is gzip, and send "br" alone and confirm the response is uncompressed.